The `simulate` command in qexcli prints only its human-readable result lines. Unlike the other calculator commands, it cannot describe its run as a structured document when `--json` is given. Scripts that drive the simulation need the input values that were used and the output blocks of the result, including the Monte Carlo block when draws are requested, and today they have to scrape text. The goal is for `simulate` to emit that document the same way `exposure`, `cut` and `shielding` do. Its help text should come from the shared calculator list rather than a string kept in the command.

Today the `simulate` runner opens the samples file, then calls `AppendSimulation(inputs, list, &detail)`. It writes the optional table CSV and, when `monteCarloDraws > 0.0`, runs `RunMonteCarloBlock`, which passes a progress lambda and `ThreadsFromEnvironment()` to the Monte Carlo routine. After that it prints the list. Nothing collects structured output, and the registration still carries its own long description string.

The other commands now follow one pattern. They call `JsonInputs(InputValues(...))` before computing, fill a `COutputBlocks` by handing `&blocks` to their Append function, call `JsonBlocks(blocks)`, and then `PrintList`. I will do the same in `simulate`. `InputValues(inputs, SimulationInputTable())` goes in first. `AppendSimulation` already takes a progress callback and a batch-row pointer before the blocks pointer, so I pass `{}` and `nullptr` for those, where the calculator list passes `Running(context)` and, for a non-batch run, `nullptr`. The Monte Carlo call gets `&blocks` as its last argument, so `RunMonteCarloBlock` has to take the blocks by reference. `JsonBlocks` goes after the Monte Carlo step and before `PrintList`, so both the simulation and the draws blocks are in the document. An early return from a failure or a Ctrl+C stop then produces no document, which matches the rule that nothing is printed after a stop. The description string goes away because the calculator list now owns the name, description and help, and the command registry probably looks them up from there. That lookup still needs checking.

A test should run `simulate --json` with and without draws. It should check that the inputs list matches the simulation input table and that a Monte Carlo block appears only when draws are greater than zero. It should also confirm that the plain output without `--json` has not changed.